When a language is picked from the flag bar with the keyboard, the dialog rebuilds in the new language and the focus is lost, so a keyboard user must find their place again. It should stay on the chosen flag and show a visible focus ring, but only when the flag was reached by keyboard, not by a click. Names cut short on a coin should also be readable in full by hovering and by screen readers.

Today a LanguageButton only tracks hover lift and selection. Its tooltip is the native name alone, and it sets no accessible name. When SettingsDialog or the first-run wizard rebuilds on a language change, buildUi replaces the whole bar, so the button the user pressed with Space disappears and focus lands wherever the new widgets put it. Nothing records how a coin got the focus, so I cannot tell a keyboard pick from a click. I'll store the reason in focusInEvent and report it through focusReason(), which returns NoFocusReason when the coin does not have the focus. LanguageBar gets focusReason() and focusCurrent(reason) so the dialogs can read the reason before the rebuild and restore it on the selected coin afterwards. I restore only non-mouse reasons. Under a theme where Return presses the focused button, a focused flag would pick its language again instead of moving on.

paintEvent draws a highlight ring only for non-mouse focus. setSelection sets the tooltip and accessible name to both names whenever the second line is non-empty and differs from the native name. Tests should check that the reason survives a rebuild, and that a click leaves the bar unfocused.